The principal moon phases are a plain unscoped enum today. Its pp-prefixed enumerators leak into the enclosing namespace and convert silently to integers, so code can do arithmetic on a phase or index a table with it without anyone noticing. I want the phase to be a scoped, strongly typed value, in line with how twilight kinds and event statuses are moving. Every place that compares, switches on, stores or indexes by a phase must use it explicitly. The phase test file also has to keep building and keep checking the same facts.

The phase header declares TPrincipalPhase as an unscoped enum over std::uint8_t with ppNewMoon, ppFirstQuarter, ppFullMoon and ppLastQuarter, and TPhaseInstant holds one. Because it is unscoped, the ordering test computes (four[i - 1].Phase + 1) % 4 and compares the result with the next phase directly. That relies on implicit conversion to int. I am replacing it with a scoped PrincipalPhase whose enumerators are NewMoon, FirstQuarter, FullMoon and LastQuarter. They are declared in the same order and have no explicit values, so they count from 0 just like the pp values did. I could keep the old name and only add "class", but that would still leave the pp prefixes, which a scoped enum makes redundant. It would also not match the TwilightKind and EventStatus style used next door.

Once the enum is scoped, the implicit conversions stop compiling, and each one has to be fixed. In this test, the expectations use the qualified names, and the cyclic-order check casts both sides to int. That keeps the same claim: each of the four following phases is the previous one plus one, mod 4, and consecutive phases are more than 5.5 and less than 9 days apart. The test still checks that the full moon lands about 68 minutes into day 45465. It also checks that asking from the phase's own instant returns the last quarter, and that asking from 1e-7 earlier returns the full moon. Elsewhere, the JSON test indexes phaseNames with a std::size_t cast. The calendar drawing switch, the window and model tests, and the day-sheet values also need the qualified names. Other users of the enum probably exist and still need a look.